Every window that hosts MainFlow has to implement StatusDisplay by hand, writing a dozen overrides that do nothing but forward each core report (ShowTranslating, SetRecordsRead, SetProgress, ShowFileError, PumpMessages and the rest) to the flow. The recording test window in the MainFlow tests carries this copy as well. This boilerplate is easy to get out of sync when the status interface changes. A window should be able to pass these reports to its flow without restating each one.

Right now RecordingFace derives from MainWindowFace and StatusDisplay and overrides every status method. Nearly all of them forward to flow->Something with the same argument. ShowComplete and HideComplete are the exceptions: they are empty. The only reason the class holds a MainFlow pointer is so these calls can reach the flow. Any real window that hosts MainFlow probably repeats the same block, and each new status method means editing every window.

My plan is a shared base in window/flow_status.h, which I'll call FlowStatusDisplay. It implements StatusDisplay by forwarding to a MainFlow that the window attaches once. RecordingFace then derives from it instead of StatusDisplay, loses all the forwarding overrides, and the fixture calls face_.Attach(flow_) in SetUp before SplashEnded. I'd rather do this than put the forwarding inside MainFlow, or have MainFlow itself implement StatusDisplay. The core talks to a StatusDisplay, and the window may still want to step in on some calls. A base class with overridable forwarding keeps that option open. I'll keep the flow pointer on RecordingFace for now, because other test code may still read face_.flow. That still needs a look.

Edge cases: a report that arrives before Attach has no flow to go to, so the base needs a defined behavior for that case. ShowComplete and HideComplete are empty here today. I need to check that forwarding them in the base doesn't change what the tests record. The existing MainFlowTest cases, which check the log order, should pass unchanged. That pins down that the forwarding is equivalent.